The display base class is tied to the document class. It keeps and returns the concrete document type, so display code needs the document header. The scans and the gas library feed data to displays without linking the display library, and that only works because every virtual of the class is written inline and its runtime class information is hand-built. Scan and library code should reach a display through a small interface of its own, and displays should reach their document through an interface of their own. The display class can then be an ordinary MFC class with out-of-line virtuals, and behaviour must not change.

Today CDisplay derives from CObject and CLoadedReferences. It fills its own static CRuntimeClass: abstract, schema 0xFFFF, no create function, base CObject. It also defines every virtual in the header on purpose, so the class has no key function. The scans and the gas library call UpdateData, UpdateBatch, ReadData, ShowScanData and similar members through CDisplay*. They get the vtable and type information in their own objects and never link the display library. To keep that working, the real bodies sit in non-virtual BaseResizePage, BaseRebuild, BaseShow, SerializeBase, DeleteOwned and the rest, and several inline virtuals forward to one of them. The document is held and returned as CKelDoc*, so anything that includes the display header also depends on the document.

The cause is that the scans need a type to talk to, and the only type on offer is the whole display class. I'll give the data side a base of its own, CDisplaySink, in the model layer. It declares what the scans and the library call: the data entry points, ReadData, the leak value accessors, ShowScanData, StoreScanData, the info, alarm and log-status texts, ShowScanCounter, UpdateXStep, HasData, IsAutoScale, ClearData, Redraw and Rebuild. CDisplay derives from it and marks those members override. The compiler then checks that each signature matches, HasData's const included. The atomic m_nSampleCounter is set by the stepping thread, so it belongs with the data side. It probably moves into the sink, and I still need to confirm that the scans reach it there.

With the inline trick gone, I can delete the Base* layer. ResizePage, PrintPage, Show, ClosePage, Serialize, OnChartKeyDown and the other members that only forwarded become plain virtuals defined in the .cpp, with the bodies the Base* helpers had. FreeLoadedReferences, UpdateBatch, StorePair and the destructor move out of line as well. The hand-built runtime class becomes DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC(CDisplay, CDisplaySink). That still gives an abstract class with no create function and schema 0xFFFF, so archives can name it as a base class but never create one. The sink has to derive from CObject for this to work. I could keep the Base* names and only add the interface, but the helpers exist only because of the no-key-function constraint, and keeping them would leave two names for each operation.

For the document I'll add IDisplayDocument. It declares MarkModified, GetCurrentDisplay, GetDocumentNumber, OnGraphUnits, TakePlaceFromDefaults, GetCursorStyle, GetDisplayView and MakeSplitPane, and CKelDoc implements it. GetDocument and m_pDocument change to that type, and the fallback becomes GetActiveDisplayDocument in place of GetActiveKelDoc. CSplitDisplay's constructor takes the interface, and its include of the document header goes.

Other code has to change with this. Derived displays that called BasePrinterSetup and the like now call CDisplay::PrinterSetup, qualified. RebuildOnPageThread needs care. It used to call BaseRebuild, which is not virtual, and now has to call CDisplay::Rebuild with qualification. A virtual call would land in a derived Rebuild, which may itself route through RebuildOnPageThread and loop. Every other former Base* call site needs the same qualification check. Any code that reaches concrete document members through GetDocument must either go through the interface or cast, and I'll review those sites.

Tests should pin down a few things. UpdateBatch still hands each of count records, recordSize apart and in order, to UpdateData with arg 0. FreeLoadedReferences still frees a pane loaded since the mark and lets go of an older one. Serialize still stores the same record, so existing files load unchanged. IsKindOf(RUNTIME_CLASS(CDisplay)) and IsKindOf(RUNTIME_CLASS(CObject)) still hold. GetDocument returns the active document when none is set. A scan driving a display through a CDisplaySink pointer gets the same calls it got before.